The functions that register personnel windows with the window registry (employee info, the per-spec unit editors, module windows and pickers) sit in the personnel namespace. Wiring windows into the registry is application-shell work, not personnel domain code. They should belong to the shell, with personnel keeping only the window classes.

Right now registerEmployeeWindows sits in rsgz::personnel. It pulls in app::DM, app::editorSpecs and app::requireWindowId and calls widgets::registerWindow with lambdas that build and exec Trszlw and Tunitw. That makes personnel depend on the app and widgets registry layers. I could fix this by moving the includes or adding forwarding functions, but the simplest correct step is to put the function in rsgz::shell and qualify the window types as personnel::Trszlw and personnel::Tunitw. The registration behaviour stays identical. That includes capturing setup by reference out of editorSpecs(), which only works if that container outlives the lambdas, so it probably returns long-lived storage and I should leave that as it is.

The sibling registration files, registerPersonnelModuleWindows and registerPickerWindows, get the same treatment. Any declarations of these functions and their callers must switch to shell:: too, and I still need to check them. A test should confirm that after registration, EmployeeInfo and every editorSpecs caption resolve to a registered window.